The sending program's main window has no update check and gives no way to reach the maker's web pages, unlike what is wanted for the suite. At start-up it should look for updates and show the maker's news and product information. Closing the window must not leave a news fetch running.

Today TfSchMain holds only plain state, such as VerzendenToegestaan, TekstenMap and HuidigKnoopPad. It has nothing to check for updates or to open the maker's pages. I give it a TVynUpdate member, owned through std::unique_ptr. The header then needs only a forward declaration, and the update code stays out of every file that includes this one. Because of that, the destructor of TfSchMain probably has to be defined in the .cpp, where TVynUpdate is complete. I still need to check that, and I need to create VynUpdate1 in the constructor or at start-up.

In the base form, BouwVyn now calls ShowRSSProductServicePlus once start-up finishes, so shutdown has to be tidy. Both the destructor and Destroy set RSSStop and reset RSSLezer. That reset waits for a running fetch and drops its result. Destroy also turns off the RSS timer. A test should close the window while a fetch is still running and confirm there is no crash and the late result is never used.